The self-play harness plays moves with its own private copy of the game's move rules: capture into hand, when a piece may promote, what counts as a drop, and when a move takes a king. Separate copies also live in the front end and in record replay, and they are written differently. Harness games should follow exactly the rules a real game uses, so a harness result means the same thing as a real game.

Right now engine_move sets the promotion flag with computer_can_promote. play_and_check calls play_live_move, which does three things: it returns 0 when the target holds a king, it demotes a captured piece into the mover's hand, and it promotes and sorts the hand. move_text treats a move as a drop when from >= SENTE_HAND_BASE. The front end's can_promote tests from > 99 and <= 26 / >= 54, while the harness copy tests < 27 / > 53. These probably agree, but nothing guarantees they stay that way. The shared header is gaining is_drop, may_promote, takes_king and execute_game_move. I'll use those here and drop the header's private helpers, not keep a third copy in sync.

In play_and_check I check takes_king first and end the game with "king taken" without touching the position, as before. Only after that do I call execute_game_move with move.promote. That call checks may_promote again, so a stale flag can't promote illegally. move_text has to keep reading Board[move.from] before the move runs. It does, because the text is pushed before the move executes. A test should pin down four things. A king capture leaves the position unchanged. Drops never promote. A promotion happens only into, inside or out of the zone. A harness game's final position matches what the front end would reach on the same moves.